Destroying a component gives it no chance to react while it is still whole. A form needs to fire its OnDestroy before its own and its children's destructors run, both when the form frees itself and when an owner tears it down. Today neither path offers such a hook.

Right now ~TComponent notifies its observers and then deletes the owned components with a plain `delete` on `components_.back()` until the list is empty. By the time a derived destructor has run, the derived parts are already gone. A virtual call made from the base destructor cannot reach a TForm override, so OnDestroy cannot be fired from there. I need a virtual BeforeDestruction that runs on the fully built object before `delete`. Every destroy path has to go through one place: the owner cleaning up its children, an explicit DestroyComponents, and a self-Free.

I'll add a private static `destroy`. It sets `csDestroying`, calls BeforeDestruction once, guarded by a `beforeDestructionDone_` flag so a re-entrant or repeated call doesn't fire it twice, and then deletes. The destructor's loop becomes DestroyComponents. That loop still relies on removeComponent, reached through the child's destructor, to shrink `components_`. A component deleted directly with `delete` still skips BeforeDestruction, so heap-owned forms should use Free. Tests should pin down several things: children are destroyed last-first, BeforeDestruction runs exactly once via the owner path and via Free, and `csDestroying` is visible inside it.